The exact invariants report the Dynkin type of a form only as a string such as "A1+A1+D4". Equal components are not collapsed, and the string has to be parsed again wherever it is compared, for example with the shape that recognition finds on a bigraph. Matrices are plain nested vectors, so each entry point has to reject ragged input at run time. The type should be a structured value, in the standard order ("2A1+D4"), shared with the recognised diagram. Gram matrices should be square by construction. This keeps comparisons exact and stops each caller repeating shape checks.

Today this header defines its own types. IntMatrix and IntVector are nested vectors of BigInteger, and there is a local Signature struct. Invariants::dynkinType is an optional<std::string>. On the implementation side, factsByComponent calls dynkinTypeFor(rank, d) for each component and gets a string like "D4". It parses that back into a letter and a rank with parseType, then sorts by letter and rank in joinedTypes and glues the parts with '+'. So two A1 components come out as "A1+A1", and anyone who wants structure has to parse the string a second time. typeAgreementError does this comparison against recognised shapes through string rules: Xn with corank 0 for Dynkin graphs, Xk with corank 1 for Euclidean X~_k.

The underlying problem is that the type is carried as text and not as a value. I want the diagram type to be a real object. Recognition and invariants should both produce and compare it, and its printed form should be the standard one with multiplicities ("2A1+D4", "E8"). The natural homes are a DiagramType header for the single and summed types, a Signature header for the counts, and a GramMatrix header for the matrix. This header then only includes those and drops its own definitions. IntVector is still used for kernel and witness, so it probably has to come from the GramMatrix header now; I need to check that. DiagramType::fromRankAndDeterminant takes the corank as well as the rank and d. That lets one reading cover both Dynkin and Euclidean components, which dynkinTypeFor could not do. So dynkinTypeFor goes away, and typeAgreementError can just ask whether the recognised diagram equals the exact type. Its comment shrinks to say that.

I could keep the string and only add multiplicity collapsing in joinedTypes. But that leaves typeAgreementError and every test doing text comparisons, and it keeps two places that know the naming rules. A shared value type removes the duplication.

For the matrices, computeInvariants, symmetricGram and verifyCertificateIn all guard against non-square input today: requireSquare throws std::invalid_argument, and squareOfSize makes verification fail. If GramMatrix can only be built square, those checks are dead. So I drop requireSquare, drop the "Throws std::invalid_argument" sentence from the computeInvariants comment, and cut verifyCertificateIn's check down to comparing B and Sprime against S's size. That size comparison still matters, because the three matrices can be square of different sizes. While rewording the computeInvariants comment I also stop naming FLINT there and just say "multi-modular determinant". The timings stay as they are.

There are edge cases. For n = 0, dynkinType still depends on allTyped. With no components it stays true, so the type is an empty sum; the printed name of that should be checked. A component with negative eigenvalues, or one with no matching type, still leaves the result unset, and so do loops. The huge-entry tests index upper[0][1] and assign a BigInteger, so GramMatrix has to keep row-major element access. The callers in the bigraph code, the verification code and the tests all move from IntMatrix to GramMatrix. The test helper changes from toIntMatrix to toGram, and a typeName helper turns an Invariants into the optional name to compare.

The tests should pin the new names. "DisconnectedSorted" should now expect "2A1+D4", and "TwoKroneckers" should expect "2A1". The loop and negative cases should still give no type. NotSquareIsRefused goes, since ragged input can no longer be expressed. The table test that used dynkinTypeFor should check fromRankAndDeterminant on the same pairs with corank 0: "A1", "D4", "E6", "E8", and none for (5, 3), (9, 1), (0, 1) and (2, 4). Ideally it also covers a corank-1 Euclidean case.